When a query runs on a login's SQLite copy through the SQL Server demo, every row it returns is read into memory before anything is written. A query that yields a huge number of rows can hold far more than any reply could carry. A statement cut short by its call bound ends its rows quietly and is reported as a successful, truncated result. Both Execute and the Browse catalogue should instead fail with a clear message when reading stops on an error or the reply would pass the call's size bound. This keeps memory in check and stops partial results being presented as complete.

Today the Browse catalogue in addCatalogues and the script path in execute both loop on query.next() and copy every column of every row into a QVariantList, using an invalid QVariant for nulls. Neither loop has any limit. When next() returns false, neither checks query.lastError(), so a statement stopped partway counts as a normal end of rows. Execute then builds its columns from the collected rows, writes them and returns success with writer.finish(message), without asking whether the writer hit its own bound.

The catalogue service for plain SQLite handles this by stopping its write loop when the writer reports isFull(), and then checking the query's error and the writer's state before finishing. I can't copy that here. This service has to collect all rows before writing, because it takes a column's type from its first value: SQLite stores a type per value rather than per column. The writer therefore only sees the rows after they are all in memory, so its bound comes too late to protect memory. I need a bound applied while reading.

I'll put the reading loop into one helper, readRows, and use it in both places. For each value it adds a rough size to a running total: a fixed cost per cell, plus the character count for a string, or twice the byte count for a byte array, since those are probably written as hex. Once the total passes CallBound::replyBytes(), it stops and reports CallBound::replyMessage(bound). After the loop, if the query carries an error, it reports SqliteLoginCopy::errorOf(query), the same wording the other service now uses. Browse returns std::nullopt with the error set, and execute returns SqlServerDemoTable::failure(error). The estimate is coarse on purpose. It only has to keep memory near what a reply may hold, not match the writer's byte count. The check runs after a whole row is read, so at most one row beyond the bound is held.

Because the estimate and the writer's real count can disagree, execute also checks writer.isFull() before finishing. If the writer is full, it returns a failure with writer.boundMessage() rather than a truncated reply. Null values still cost a cell, so a result made only of nulls is bounded too. Zero-row results and statements with no result set are unaffected: the loop reads nothing and the row or affected count message is built as before.

Tests should cover four cases. First, an Execute whose result is larger than the reply bound fails with the bound message, and the process's memory does not grow with the full result. Second, a Browse over the same data fails the same way. Third, a statement stopped by its time bound comes back as a failure carrying the copy's error, not as a partial row set. Fourth, ordinary small queries still succeed with the same "rows returned" or "rows affected" messages, with each column's type still taken from its first value.